A video call receiver can be knocked off its stream by one bad packet. If a piece arrives whose picture number is far from the current stream, for instance a forged or corrupted one, the receiver takes that far number as where the stream is. It then drops every genuine picture until the real stream catches up, which can freeze the picture for a very long time. Such a stray piece should be ignored, with no genuine picture lost. The receiver must still follow the other side when its stream really does jump ahead after a long gap in which packets were lost.

Today `CallVideoChannel::receive` checks the header fields for size and count. It refuses a piece only if `lastPicture_` is not `before` its number. A piece numbered ahead of the stream by any amount starts a new assembly. If it forms a whole picture it is shown, and `lastPicture_` jumps, so every genuine picture after it fails that check. If it is only part of a picture, the genuine pieces that follow probably turn it into a dropped, counted-as-lost picture, or the forged one pushes out a genuine assembly. Either way the one piece decides where the stream is.

I want a limit on how far a single picture may move the stream, measured from the last picture shown or, before any has shown, from the picture being joined. That limit is `maxPictureJump` in the header. Simply refusing anything past it would leave the receiver stuck for good after a real long gap. So a far piece counts only if far pictures keep following one another, each a step ahead of the last and within the jump. Once `farPicturesToFollow` of them have come, the receiver gives up its old position and follows them. Repeated pieces of the same far picture must not count again. Any piece that lands near the stream has to clear the far run. A helper for the wrap-around distance goes beside `before`. The header comment and the new members need matching updates.

The tests must pin down several things. First, one forged piece does not cost a single genuine picture: all 32 show and `picturesLost` stays zero. This must hold whether the forged piece is a partial picture or a whole one, whether it is 2^30 ahead or only `maxPictureJump + 1` ahead, and when it is far behind. I build the forged piece from a real one. I shift the big-endian number in bytes 1 to 4, set byte 16, the low byte of the count, to 1 or 2, and zero byte 14, probably the index's low byte.

Second, a gap longer than the jump must still recover. After the gap, the first `farPicturesToFollow - 1` pictures are given up and every later one shows. The expected count is written from the constants rather than a literal, so it still holds if the constants change.